Every benchmark program carries its own copy of the code that reads peak or resident memory from /proc/self/status. Several of them also repeat the same setup: start the fake core service, seed it with recordings, build a client, and sign in. The copies differ only in which field they read or how many recordings they add. Pull this into one place, so that each benchmark states only what it measures and a fix to the shared setup reaches all of them.

In this upload benchmark, peak_kib() opens /proc/self/status and returns the number after "VmHWM:", or -1 if that line is missing. The latency/refresh-storm benchmark has resident_kib(), the same loop keyed on "VmRSS:". I want one helper that takes the field prefix as a parameter, so both call sites can use it. I will put it in the bench_support.hpp header under namespace bench, name it status_kib, and have it keep the -1 fallback. The two "peak RSS KiB" printf calls keep %ld, so the helper has to return long. Once the local function goes away, this file may no longer need <fstream> or <string>. I still need to check that: write_file uses std::ofstream and the code calls std::to_string.

The other benchmarks build a FakeCoreService with a loop of make_recording calls, then a MemorySession, token slots, an HttpOptions pointing at the service certificate, and a sign-in. I am moving all of that into bench::SignedInService(dir, count). It exposes service and client. The client stays an optional-like value, so callers keep their `if (!client) return 1` checks, and the recordings benchmark can still move *fake.client into its GuardedApiClient. Each caller keeps its own rt::Runtime. This file's own fake setup is separate and stays as it is. The latency benchmark used std::atomic without including it, so I am adding <atomic> there. There is no dedicated test. The check is that every benchmark builds and prints the same columns and numbers it printed before.